Some zip archives cannot be opened at all. bsdtar stores a file name's bytes as it finds them and flags every non-ASCII name as UTF-8, even when the bytes are not valid UTF-8. A flagged name holding a control character has the same effect. When one such entry is present, libzip refuses the whole archive, so the other pages in it cannot be reached either. These archives should open normally. The bad name should be read as UTF-8 with U+FFFD for each bad sequence, and every other entry should be unaffected across images, list, read and extraction. Zip names holding a NUL should also be readable under the exact name the listings give.

Right now the zip reader lets libzip open the file directly and read the central directory. Next to that, it scans the directory itself for stored names that hold a NUL and keeps them in `nul_names_`, because libzip hands names out as C strings and would cut or replace them. `entry_name` and `find_exact` consult that map before falling back to libzip's names. Nothing on this path protects against the other way libzip gives up, which is a record flagged as UTF-8 whose name it will not accept. In that case the open fails with "zip open: …" and no entry can be listed or read.

I don't want to drop libzip or copy and repair the file on disk. Instead I'll open the archive through a custom zip source that reads the real file but clears the UTF-8 bit in the flags of just those central-directory records whose names libzip would refuse. Every other byte stays the file's own, so offsets, sizes and data are untouched, and libzip then treats those names as bytes. The names themselves come from our own reading of the directory. Those readings are decoded as flagged names should be: UTF-8 with U+FFFD for each bad sequence. The directory scanning moves into its own unit so both the NUL case and this case use it. The map widens from NUL names to "names our own reading gives", so `nul_names_` becomes `own_names_`. The header comments on `open`, `entry_name` and `find_exact` need rewording to match, including that a NUL name now comes back with its bytes read as UTF-8.

The edge cases fall out of how the flagged rule decodes. In "bad\xFF\xFE.png", each invalid byte gets its own U+FFFD, so the name reads as two replacement characters. A multibyte sequence cut short, as in "half\xE3\x81.png", yields a single U+FFFD. A flagged name with \x01 is valid UTF-8, so it reads unchanged even though libzip would balk at it. An unflagged neighbour such as "caf\x82.png" must still go through code page 437 and come out as "café", which shows that the flag clearing does not bleed into other records. A NUL name has to behave the same whether it is flagged or not.

The source must clear only the UTF-8 bit (0x08) in the high byte of the flags field, and it must handle reads that straddle any offset. It does this by comparing each recorded offset against the read window. Read failures have to surface as a libzip read error rather than as silent short data.

For tests, I'll build one archive with bsdtar and first assert that bsdtar really set 0x800 on the bad name, so the test cannot pass vacuously. I'll build a second archive by hand with `write_raw_zip`, mixing flagged control and truncated names, an unflagged cp437 name and a plain one. For each archive, the test should check the sorted images listing, the list's file order, `firstImage` and its base64, the extracted count, and reading every entry by its decoded name. It should also check the extracted files on disk under those names.

For NUL names, in both flag states, the test should check images, list and `firstImage`, then read by the exact name and confirm that `reply["name"]` echoes it. libzip's own spelling, "evil .png", must name no entry and fail with "zip entry: specified file not found in archive". An end-to-end route test should pin down the JSON bodies, with the NUL escaped as \u0000, and a read through `entry=evil%00.png`.